Settings keys are hard-coded as string literals in each class that reads them, and some, like "weatherCity" and "roomListenEnabled", are spelled out separately in several classes. A typo or a version bump in one place can quietly split a setting in two. The personal-feeds store should take its storage keys from the same single shared list of settings as the rest of the app, with no change to the stored key names.

Today the personal-feeds class defines kFeedsKey and kItemsKey as QStringLiteral("personalFeeds.v1") and QStringLiteral("personalFeeds.items.v1"). Nothing ties these to any other list of app settings. The shared settings catalogue already holds entries for personalFeeds and personalFeedItems. So I include platform/SettingsCatalogue.h and set both constants from Settings::personalFeeds.key.toString() and Settings::personalFeedItems.key.toString().

I keep the public static QString members and only change where their values come from. Callers and tests that use kFeedsKey or kItemsKey still compile, and nothing else in this class needs to move. The same pattern is already in ReadStore, FilterStore, RoomListener, FeedStore and the other classes that got the same treatment. The main risk is a quiet rename. The catalogue entries must still hold exactly "personalFeeds.v1" and "personalFeeds.items.v1", or users' saved feeds and cached items would seem to vanish. A test should pin both strings. These statics are initialised from catalogue entries that other classes already read as constexpr, so the entries can be evaluated at that point.